On the team editor, a keyboard user who moves to the holdings tab with Ctrl+Tab lands on the team-cars list, but nothing in it is current. Pressing Space does nothing until they arrow to a row first, so the Active box of the first holding cannot be ticked off straight away. The list should come up with its first row current, so that Space acts on it and the edit enables Apply. The car editor's type buttons should also be covered: reachable by access key and movable with the arrows.

In frmTeam, when the cars tab is first shown, tabChanged calls loadTeamCars and sorts the list by NumberColumn. Nothing then sets a current item. A QTreeWidget with focus but no current item ignores Space, so the Active check box in column 0 cannot be toggled until the user moves into the list with an arrow key. I set the current item to the first top-level item at the end of loadTeamCars, and again after the sort in tabChanged. Sorting may reorder the rows, and the first row the user sees should be the one that is current. If the team has no holdings, topLevelItem(0) is null, and setting a null current item is harmless.

For the keyboard test, the fixture needs a holding to show. I add one for team 500 with car 600, both of which the setup already creates. The test loads team 500 into a frmTeam, shows it active and presses Ctrl+Tab. It waits for focus to reach lvwTeamCars, then presses Space. It then checks that the first row's check state in column 0 is Unchecked and that cmdApply is enabled, so the toggle really counts as an edit. That needs the QTreeWidget include to cast the focused widget.

In the same file I extend the car editor walk. After the Tab cycle, Alt+D should put focus on OptDriver and set the car type to cCar::DriverType. A Down arrow should then move within the group to cCar::CarType. I still need to check whether this already works or depends on changes elsewhere. The comparison of carTypeNmbr waits with QTRY_COMPARE because an access-key press on a button may take effect only after a moment. The arrow step is checked at once.